The passphrase callback that reads an encrypted private key's passphrase from a file still relies on C-style raw memory copying and clumsy temporary-string concatenation. Please tidy it into idiomatic C++ while keeping the returned passphrase and every error message exactly as they are today.

Today `passphraseFromFile` copies the passphrase into OpenSSL's buffer with `std::memcpy`. That call is the only reason `<cstring>` is included. When the environment variable is unset, it also builds the problem message by wrapping a literal in `std::string` and appending the variable name. I want to replace the raw copy with `std::copy` over the string's iterators and drop `<cstring>` in favour of `<algorithm>`. The message becomes a plain assignment followed by `+=`, which reads better and produces the same text. I'm leaving the "too long" message alone.

This only works because the existing length check rejects an oversized passphrase before the copy. `std::copy` writes the same number of bytes as before, and the return value is still `text.size()`. A test should check two things: the passphrase bytes and length reach the buffer unchanged, and the missing-variable message still ends with the variable name.